Choosing Quit in Tarvane asks the Quit question twice before the program exits. It should ask once. The app's windows are also not linked to the installed launcher entry and its icon, so the desktop shows them as unrelated, without the proper icon.

Today the quit callback set up in the App constructor calls QCoreApplication::quit(). In the Qt version in use, quit() probably first asks every top-level window to close. Our calculator windows answer a close request by asking the Quit question. So a Quit the user has already confirmed gets asked a second time. Calling QCoreApplication::exit(0) ends the event loop directly with no close round. That fits the design: setQuitOnLastWindowClosed(false) is set, and the program ends only through Quit. Reworking the close handler to tell "quit in progress" apart from a user close would add state for no gain. I need to check that nothing else relies on close events at shutdown, such as saving window state.

I also need to call setDesktopFileName with the launcher id so windows map to the installed entry and icon. The .desktop file probably has to carry that same name. A test should inject a quit and assert the dialogs stub is asked exactly once.